The limits on what callers can make the service hold and write should be settable from the environment and grouped in one place. Today only the two audit refusal rates are, and the message budget and deadlines are not. When a value is malformed, the warning should also say which default is used.

Right now `Config::from_env` reads `CORVELIN_AUDIT_REFUSAL_RATE` and `CORVELIN_AUDIT_REFUSAL_TOTAL_RATE` through `override_usize` into two flat fields, which default to 100 and 500. A malformed value logs "ignoring malformed env var NAME=VALUE" and leaves the default. I could add more flat fields and more `override_usize` calls for the message budget and deadlines. But these bounds probably need to be read where the process is set up, not only through a full `Config`. So I'm putting them in a `BoundsSettings` struct from `common`, with its own `from_env`, and storing it as `config.bounds`.

Everything that reads the old fields has to follow. That means the `RefusalLimit` built in the `Corvelin` constructor, the call-front test that lowers `audit_refusal_rate`, and the config tests. The test list of variables to unset also needs `CORVELIN_MESSAGE_BUDGET`, `CORVELIN_MESSAGE_STALL_MS` and `CORVELIN_MESSAGE_DEADLINE_MS`. The tests should pin the defaults and that each variable lands in its own field. For malformed rates, they should check that each default is kept and that the two warnings come out in order, each ending ", using the default N".